The polarization ellipse window does nothing useful today. Its three experiment buttons (polarizer, retarder, and polarizer followed by retarder) and its timer are empty, so pressing them shows no Stokes parameters and draws nothing. The window should read the incident Ex, Ey and phase, show the incident and outgoing Stokes vectors and the outgoing field, and animate the incident and outgoing field vectors with a time trace below them. Readouts must use the user's decimal separator. Pixel rounding should match the long-established behaviour, and very large or unusual inputs must not make the animation fail on every tick.

At the moment `btPolarClick`, `btRetardaClick`, `btPolRetClick` and `Timer1Timer` have empty bodies. `FormCreate` only stops the timer and clears `AnimTime` and `Animating`. The `TElipsLayout` struct in the header is never filled in, so even a working handler would have no panel centres or sizes to draw with. I have to compute the layout once at creation, wire each button to a Mueller calculation, and drive a frame-by-frame animation from the timer.

For the layout I scale the client width and height by fixed fractions and round to pixels. The fractions must be the extended values nearest the decimals, with the product formed in `long double`. That way a product that lands exactly on a half, such as 0.15 × 190, rounds to 29 as it always has. A double product could land just off the half and round the other way. The header already says the layout does not follow resizes, so computing it in `FormCreate` fits.

The handlers share helpers. One reads an edit through the application's decimal separator. One reads the incident field, storing each field as soon as it is read, so a bad entry later on leaves the earlier fields updated. One shows the incident Stokes vector, and one shows the outgoing Stokes vector and the recovered field. In that last helper, `StokesToField` writes into locals first, so a fault partway through does not leave `ExOut`, `EyOut` and `PhaseOut` half updated while the timer is still animating them. The read order in each button matters. The polarizer button reads its angle before the field. The retarder button reads retardation, then angle. The combined button applies the polarizer first and the retarder second, as the light meets them, and then overrides the action caption. `StartDisplay` redraws both panel frames and axes, sets `FirstFrame`, and enables the timer. Enabling a timer that is already running is meant to keep its rhythm rather than restart it.

I keep the field-vector offset in a separate, window-free header, `FieldVectorOffset`, so it can be tested alone. It computes sin(πt) times 40 times the amplitude at extended precision, rounding ties to even. Amplitudes up to about 1e154 pass the experiment, and offsets that large would overflow 64 bits and raise on every tick. So they are held at ±2^62, and NaN becomes 0. The drawing code then saturates to 32 bits, and the `Offset` helper adds centre and offset in 64 bits before saturating. An offset far outside the window is therefore drawn, and later erased, at the edge of the drawing range.

On each frame I erase the old vector. Its components lie on the axes, so black restores them, and white paints over the old resultant. The old tip pixel is not part of the line, so the green tip pixels remain as a trail. Then I draw the new vector in red with a green tip. The trace column is `AnimTime` × 90 rounded, and nothing is plotted once it passes the trace length. The point's height above the baseline is the vector's length times 1.7. The squares are formed in `long double`, where squares of 32-bit values and their sum are exact. When the outgoing vector lies along +x, a green bar joins the baseline to the point. `AnimTime` advances by the extended 0.01, then is stored as a double. The header also needs the Mueller include, `<string>` and the new private helpers.

Tests should pin down several behaviours. `FieldVectorOffset` should be checked at ties, at huge amplitudes (clamped at 2^62) and at NaN (which gives 0). The layout rounding of 0.15 × 190 should give 29. A bad later field should leave the earlier fields stored. The combined button should apply the polarizer before the retarder. The trace should stop plotting once the column index exceeds twice `TraceHalfLen`.